Sorting the issue list by a text column is slow on long lists. Numeric columns already sort in linear time. Text columns still make a collation key per row and then run a comparison sort, so every comparison goes through the collator's key compare.

I want text columns to sort about as cheaply as numeric ones. The result must not change: the same locale, case-insensitive order, stable ties, and both directions.

The printed report sorts its rows by text columns too. Its order must stay exactly the same as the list's, so the report never disagrees with what the user sees on screen.

Today `IssueListModel::sortedOrder` handles numeric columns with a file-local `radixOrder`. It is an LSD radix sort over `quint64` keys with 11-bit digits, runs only as many passes as `maxKey` needs, and keeps its buffers in `thread_local` vectors. Descending order works by flipping each key to `highest - key`. The text case is different. It builds a `QCollator` on `QLocale()` with case-insensitive matching, makes one `QCollatorSortKey` per row, fills `order` with `std::iota`, and hands it to `stableSortBy`. That costs n log n key comparisons, and each one is opaque. The report's `sortByText` repeats the same collator setup on its own, so the two orders match only because two copies of the same code are kept in step.

The way forward is to turn collation into plain bytes once. A collation key compared byte by byte gives the collation order, and bytes can be radix sorted just like numbers. So I want a shared `CollationKeys` store. It makes the keys with the list's settings, holds them as bytes, and offers a byte-wise `compare`. I also want the radix sort moved into a shared `RadixOrder`, with `byNumbers` for the existing numeric path and `byKeys(keys, direction)` for text. Leaving the `QCollatorSortKey` comparison sort in place and only tuning it would keep the n log n cost and the duplicated setup. The report does not need the radix sort, since `stableSortAndPermute` with `keys.compare` is enough there. What it needs is the same keys, so the list and the report cannot drift apart. I will update the comment in the report header to say that text columns are compared by their collation keys byte by byte.

Several edge cases need care. Keys have different lengths, so a key that is a prefix of another must sort first. Empty cells must come before everything else. Stability matters in both directions. Today descending runs `less(b, a)` under `std::stable_sort`, so equal keys keep their original relative order rather than being reversed. `byKeys` has to keep that behaviour; simply reversing an ascending result would flip ties. Case-insensitivity and the current locale must carry over into `CollationKeys`, and I still need to check that it sets them the same way the removed code did.

Some cleanup follows from this. `QCollator` no longer belongs in this file. `stableSortBy` probably still serves other column kinds, so I will keep it. I also need to look at whether `<numeric>` and the `iota` usage are still needed elsewhere in the file once the text branch stops filling `order` itself. The numeric branch should behave the same, only calling `RadixOrder::byNumbers`, which probably keeps the reusable buffers.

Tests should check several things:
- A text column sorted ascending and descending gives the same order as the old collator-based comparison, including mixed case and accented text.
- Ties keep their original row order in both directions.
- Prefixes and empty strings land first when ascending.
- The report's `sortByText` produces the same order as the list for the same column.